The test harness for the reference server cannot pass any server option beyond the handful it names, so tests cannot try other command-line options. Its documentation of a logged request's full body length is also now wrong: the server keeps only the start of a large upload's body in its log.

RefServerOptions has one field per option the harness knows about: cddb users, the musicbrainz directory, mb_spacing_ms and others. Anything else the server accepts cannot be reached from a test. Rather than add a field for each new option, I am adding a general list of further arguments, written exactly as on the command line. Whatever code in the harness builds the server's command line still needs a look, to make sure it appends these after the known options. An empty list must leave the command line as it is today.

The server now stores an upload's body as a whole but logs only its first MiB. So the comment on LoggedRequest::full_body_length, which says it exceeds body.size() only past the log's memory bound, becomes false, and I am rewording it to name both causes. The large-upload test covers this. It checks that full_body_length equals the size sent, that the logged body is 1 MiB long, and that this body is the start of what was sent.